When an .xls file defines a workbook name that points at a single cell of another workbook, for example Rate meaning [Rates.xls]Sheet1!$A$4, a formula typed after loading that uses the name gets #NAME?. The file's own formulas still show the values Excel saved, so the sheet behaves inconsistently. The file also holds Excel's cached copy of that external cell. New formulas should use that cached number, text or error, keep using it after the workbook is saved and reopened, and still give way to a name of the same spelling defined in the workbook itself.

At present the reader treats a name it cannot hold, meaning one that refers into another workbook or a DDE link, as unknown to every formula. Formulas that already exist in the file keep the results Excel saved, which is acceptable. A formula the user types afterwards has no saved result, so it evaluates to #NAME?. The records that follow another workbook's SUPBOOK are only appended raw to that supbook so they can be written back on save. Among them are XCT, which gives the CRN count and the sheet, and CRN, which holds a run of cells of one row with a type byte per value. Their contents are never read, even though the cached values are right there.

Evaluating the other workbook is not possible, and opening it from disk would bring in path handling and file access the engine has no reason to own. Re-expressing the name as an ordinary defined name does not work either, because the engine has no way to address a cell in another workbook. The approach that fits is to decode XCT and CRN into a cache keyed by supbook, sheet, row and column. For a name whose formula is exactly one 3-D cell reference (a 7-byte rgce with opcode 0x3A, 0x5A or 0x7A) that goes through an XTI entry of a real external supbook, with a single sheet, I look up the cached value. Such names become linked names on the workbook with a constant value, registered through a new SetLinkedName. I keep them out of Names(), because the original NAME records still have to round-trip as the file's records. Lookup has to check Names first so that a name the user defines wins over the link.

There are several edge cases. A damaged CRN must not abort the load: I catch the fault, leave those cells unknown, and still keep the raw records. Each CRN value type needs its own layout. Numbers take eight bytes. Strings are unicode strings. Booleans and errors take one byte plus seven of padding, and empty cells take eight bytes. The column loop also has to stop when the record runs out. A self or add-in supbook, an out-of-range XTI, or a sheet range spanning more than one sheet yields no cached value. A name of a cell the file cached nothing for stays unknown, so a formula using it still gives #NAME?. The rounds in resolveNames that drop names built on dropped names have to treat a cached link as known.

The test needs to build such a file by hand. That means a self SUPBOOK, an external SUPBOOK for Rates.xls with Sheet1, an XCT and a CRN for row 4 with a number, a string and a #DIV/0! error in A to C, an EXTERNSHEET with two entries, and four names. Three of the names point at the cached cells and one, Later, points at an uncached row. The RecordBuilder helper probably lives in XlsRecordStreams.h, so the test file has to include it.

The test should pin down several things. Names() is empty after load. Typed formulas read the cached number (1.25 times 2 gives 2.5), the cached text ("Net!"), and the cached error, which should be visible through ISERROR and through ERROR.TYPE returning 2. The uncached name gives #NAME?.

The test should then save, reload and recalculate. The four linked formulas must come back as formulas with the same text and the same values, which shows the supbook records and their cache survive a round trip. The #NAME? one comes back as a non-formula that keeps its saved value. Finally, defining Label locally as "own" must change the second formula's result to "own!", which confirms the workbook's own names take precedence over linked names.